The TIN viewer can't show how elevation changes along a route across the model. Users want an elevation profile mode: a toolbar button sitting alongside zoom and pan, with an icon that plainly reads as "line over terrain", so they can draw a line on the map and see its profile.

DrawPicture paints every toolbar icon by hand with QPainter, switching on TToolPicture. Today it covers the zoom, pan, print and history-arrow pictures, and the application icon. The new profile button in the main window's toolbar needs its own picture, so the enum gets a Profile value and DrawPicture needs a case for it. If the case is missing, the button probably comes out blank. I want the icon drawn in code like the others, not loaded from an image file, so it scales and matches the rest of the toolbar.

The drawing is a closed QPainterPath built from two cubic curves that make a hill. It gets an earthy brown outline and a sand-coloured fill, all inside the same 0–15 grid the other pictures use. A red line across the hill stands for the section line, drawn slightly thicker so it still shows at small sizes. I need to keep every coordinate inside the grid. A test could render each picture and check that Profile yields a non-empty pixmap.